The login window, which is the program's main window and the first one shown, is still an empty dialog. It needs the password field, logo, info text and the OK, change-password and exit buttons. A correct password should open the start screen, and closing the window in any way should end the program. Without this the program cannot be started.

Right now TfrmPassword declares only its constructor on top of Dialog, so there are no widgets or handlers. I'll declare the widgets publicly, the way the other forms do: grpPassword, the two logo labels, lblInfo, txtPassword, cmdOK, btnCambiaPassword, cmdEsci and a hidden lblMemory work field whose role is unclear from its name. That lets tests drive the widgets directly. The handlers become public slots named after the controls.

Since this is the main window, every close path has to end the program: OK, Esci, Escape and the title-bar close. I'll override done() so they all go through one place. Calling the real quit there would kill the test process, so quitApplication is a std::function that tests can replace. Enter in the password field needs a key hook. An event filter on txtPassword catches it before the line edit consumes it, and keyPressEvent on the dialog handles the rest. showEvent probably resets the field and focus each time the window appears. Tests should check that each close path calls quitApplication once and that Enter in the field acts like OK.